The motiontape tests that run against the servo simulator cover recording, such as ESC at the prompt and a serial line that goes away, but playback never goes through the real serial code. A regression in how `play` drives the servos over the port would go unnoticed. I want the simulator tests to also run a short tape end to end with `motiontape play` and confirm it reports its frames.

The test currently named EscAtThePromptAndAGoneLineKeepTheFile starts a servosim, records into a keep file while pressing ESC at the prompt, and then records into a cut file while the line disappears. Both halves are recording. Nothing in this group starts `motiontape play` against the simulator, so playback's use of the real serial path is only covered elsewhere, probably through fakes. Rather than build another test with its own simulator, I will reuse the one this test already starts, since its env is in place, and run playback between the two recording halves. The gone-line half presumably kills the simulator, so playback has to come before it.

The tape I write is small: a header line giving protocol 2, 1000000 bps and three 1060 models, then `FILETYPE: AbsolutePositions`, IDs 1,2,3, and two frames of 20 ms with slightly different positions. I run it as a plain harness::Process instead of a pty because no key input is needed. I expect exit code 0 within a generous 20000 ms, and stdout containing "The servos stand at the first frame.\nPlayed 2 frames.\n". On failure I print stderr and stdout so the cause is visible. The test name changes to say it runs through servosim and now covers playback as well.